When the patchwise update is killed partway through its commit, it can leave the new AIR file beside the log from an earlier run. That log then describes a different file, and nothing on disk shows that it is stale. The goal is an update that is never observed in that state: after a kill, the log must be either the previous one or this run's. It may be newer than the AIR file, but never older. The kill-loop test should enforce this for every kill, so that a later change to the commit order cannot quietly bring the problem back.

Today the update's commit checks that the target is unchanged, renames the new AIR file into place, and only afterwards commits the log, either by renaming the log temporary, writing into a placed log, or writing to the output path. A SIGKILL between those two steps leaves the new AIR file standing beside an older log. The kill test in this file only checks the AIR bytes, the backup chain and leftover temporaries, so it never notices that state.

I am reversing the order so the log goes in place before the AIR file. That opens the opposite window, where the old AIR file sits beside this run's log. I prefer that case because the log's crc line will not match the old file's stamp, so the mismatch can be detected. The other order gives no such signal. I rejected writing both files under one name, because the tool's output is two files, and there is no atomic rename of two files. The extra work falls on failure paths. If the AIR rename fails or the target has changed, the previous log has to come back. I keep it aside under a temporary-shaped name so that a killed run's leftover is cleaned up like any other temporary. If there was no previous log, the new one is removed. If the log already went to standard output, the error message has to say that this log describes an update that was not made.

In this test, I capture the whole result of runUpdateScript rather than just its file, so that each check knows which log this run would write. The test also remembers previousLog as the log left by the last whole run, refreshed at the end of each round alongside before. When the AIR name still holds the old bytes after a kill, the log must be exactly previousLog or exactly thisLog. Anything else means a torn or foreign log. I count the rounds where the new log is already in place, so the summary line shows the new window actually being hit and not just allowed. When the AIR file holds the new bytes, the log must equal thisLog with no exceptions, which is the property the task asks for.

A few edge cases need care. If previousLog and thisLog happen to be equal, the logFirst count should not credit that round, so I add the round only when the log matches thisLog and differs from previousLog. Before the first round, previousLog is empty. The log name is among the kept names, but I still need to check whether it exists at the start, or how readText treats a missing file, so that the first old-bytes round is judged correctly. Running the script twice per check costs time on a multi-megabyte file, but it is deterministic given the fixed epoch.

While I am here, I am replacing the file's hand-rolled fork, chdir, dup2, setenv and execv with the shared startQuiet helper, passing the directory and SOURCE_DATE_EPOCH. The editor kill test gets the same treatment. The local finish goes away too. Its callers in the kill loop probably rely on a wait helper from the shared header now, and I need to confirm that before building.

Unit tests elsewhere have to follow the new order. The backup-rename refusal now reports the log's denial first. I also want a separate test where only the rename onto plane.air fails. That test should show that the previous log comes back, that an absent log stays absent, and that a log already printed to standard output is owned up to in the error message.